The save-game tests each manage their own scratch directory, a per-process folder under the test binary directory that is created in SetUp and removed in TearDown. They also read and write slot files through repeated inline ifstream/ofstream boilerplate. Other tests that read saved games now need the same setup: a temporary slot directory, slot paths, reading a file's bytes, and writing damaged copies. The temporary-directory and file-byte handling should live in one place that every test working with save files can share. The save-game tests should keep checking exactly what they check today.

Today SaveGameTest derives from ui_test::GameDriverTest and adds its own fixture plumbing. SetUp builds dir_ as VK_TEST_BINARY_DIR joined with "save_test_" plus the process id from ::getpid(), then creates it. TearDown removes the directory, ignoring any error code, and then calls GameDriverTest::TearDown. Slot(name) joins a name onto dir_. The tests then read whole files with an ifstream wrapped in istreambuf_iterator, and write truncated or damaged contents with a temporary ofstream. That read pattern shows up in AGameComesBackAsItWasSaved, DamagedOrMissingFilesLoadNothingAndKeepTheSettings, ASlotSummaryReadsTheDateFromTheStartOfTheFile and AFailedLoadKeepsTheSlotInUse.

The need comes from other tests that want to read saved games. Copying the pid-based directory and the stream boilerplate into each of them would spread the same code around. So I'm moving the temp directory, Slot, and two small helpers into a shared base, save_test::SavedGameTest, declared in app/SaveFileSupport.h. Bytes(path) returns a file's contents as a string and Write(path, content) writes one. That header is a new file, and the test build has to include it. I still need to check that the base itself derives from GameDriverTest, because this fixture calls StartNewGame, Tap and SaveGame. I also need to check that it uses binary mode, as the current streams do. The damaged-file cases and the byte comparison depend on exact bytes.

Putting plain free functions in a header was another option. But the directory's lifetime belongs to SetUp and TearDown, and a fixture base is where those live. Slot also needs dir_, so Bytes and Write sit beside it as protected members. PlayAndSave stays in this fixture, because it is specific to these tests: it plays a game some months in, longer than the game the reading tests use. I'll note that in its comment so nobody moves it into the base expecting it to be shared.

Once the fixture no longer opens streams or calls getpid, the <fstream> and <unistd.h> includes can go. <filesystem> stays, because the fs alias is still declared in the anonymous namespace. Slot keeps returning a std::string, so every call site, such as Slot("savedata1.sav"), Slot("half.sav") and the damaged_N names, reads the same as before.

There are a few edge cases. In the ten.sav case only the first 10 bytes are written, and Write must not append anything, such as a newline. The byte comparison in AGameComesBackAsItWasSaved compares sizes after subtracting each slot path's length, and then compares the last 2000 bytes. So Bytes must return the entire file, including embedded NULs. A string read with istreambuf_iterator handles that, and the replacement has to as well. The damaged cases may include empty content, and Write should still create the file in that case. That way "empty" stays a different case from the missing file none.sav. The per-process directory name should be kept, so that parallel test runs don't collide, and cleanup should still ignore errors.

No new assertions are needed. The existing tests already pin the behaviour down: a save round-trip gives identical trailing bytes, damaged or missing files load nothing and keep the settings, slot summaries read the date from a truncated file, and a failed load keeps the slot in use. If all of them pass unchanged on the shared base, the move is correct. The new reading tests can then rely on the same helpers.